Several source lines in the ID-checking code run past the project's column limit, so running clang-format over the tree rewraps them and makes diffs noisy. The long birth-date fault calls in the mainland China checks are among them. The code should be formatted the way the formatter wants, with no change in behaviour.

In AnalyseChinaId and AnalyseChinaOldId, the early return for a bad birthday passes FaultCode::BirthDate and a KESMAL_TEXT message in a single call on one line. With the Chinese message text that line runs over the column limit, so the formatter wants it wrapped. The fix is to break after the first argument and align the message under it, which is the formatter's own layout. The condition stays exactly as it is (in the new-style check, !birthday || year < 100), and so does the message text. Nothing that runs changes.

The same pass touches other files: trailing comments on the BirthDate settings fields, the Korea and Taiwan rule lambdas, and the check-fields X-macro. Reflowing that macro scatters the entries across lines, so it gets clang-format off/on guards and one entry per line instead. No new test is needed. The existing birth-date fault tests should still pass, and a formatter check should now come back clean.